The end-to-end tests for the installer's folder dialog never use the folder browser to pick a folder. A folder without the game's executable should be shown to bring up the warning and leave PathDATA.txt unchanged. Choosing the real game folder should be shown to save it. The tests need fixture support for this: the package folder's path, and the file's expected and actual bytes.

The test fixture can give the game folder's path. It can write PathDATA.txt in code page 932 with CR LF, remove it, and say whether it exists. It cannot give the package folder's path, and a test cannot read the file's bytes back. For a "not a game folder" case I need a real folder that lacks the executable. The package folder is the obvious choice, so the fixture needs a PackagePath accessor next to GamePath.

To check that a failed check leaves PathDATA.txt alone, and that a successful browse writes it correctly, the test compares the actual bytes with what the installer would write. I don't want the Cp932-plus-CR-LF format copied into each test. So I move it out of WriteSavedPath into SavedPathFileContent, and WriteSavedPath uses it too. SavedPathBytes returns an optional so that a missing file can be told apart from an empty one. Tests should compare these two in both cases.